The terminal form painter chooses how to draw each control with a chain of dynamic_cast checks. Other backends do the same kind of type test. When a new control kind is added, every one of these chains has to be found and extended by hand, and a kind that gets missed is quietly drawn as nothing. The window frame and its help line are also painted outside the per-control code. I want control-kind dispatch to go through one double-dispatch mechanism, so that the compiler reports any kind a painter does not handle. What is drawn on screen must not change.

Today `Painter` is a plain struct with one method per control kind: `label`, `button`, `checkBox`, `comboBox`, `progressBar` and `panel`. Each takes the control and its `TermRect`. `Painter::control` skips hidden controls and computes `cells(c)`. It then walks a dynamic_cast chain, with `TImage` handled inline as an empty box, and recurses into children. The form itself is handled in `termPaintForm`. That function returns early if the form is hidden, fills and boxes a fixed frame of `kTermFormRows` by `kTermFormCols` with the caption, and picks the bottom help line. The help line is `kKeysHelp`, or " Enter opens <hint> " for the first focused-link label that has a hint. Only after that does it walk the form's children.

The trouble is the chain itself. Any kind not listed falls through without a word and is simply not painted. The same pattern repeats in the win32 `kindOf`/`lookOf`, in the FLTK widget creation and in the terminal layout helpers. I am moving all of them onto the const and non-const control visitors so that each `TControl` dispatches through `accept`. Here, `Painter` becomes a final `ConstControlVisitor`. Every per-kind method turns into a `visit` override that computes its own rect with `cells(control)`. `TImage` gets a proper `visit` that draws its frame. `control()` keeps the visibility check, calls `c.accept(*this)` and recurses into the children.

I could keep the helper methods and only swap the chain for a switch on some kind tag. That would still let a missing case slip through. A visitor with an override per kind makes coverage the compiler's job, probably through pure virtuals on the visitor base, which I should confirm. The form also becomes just another kind. Its frame, caption and help line move into `visit(const TForm&)`, and `termPaintForm` shrinks to building the painter, calling `control(input.form())` and then painting the open combo list as before. Since the painter now needs a real constructor, it also fills in `link` from `input.focusedLink()`.

The frame is no longer a rectangle built directly from `row`, `col` and the form constants; it now comes from `cells(form)`. I need to check that the layout's `place` plus the `top`/`left` offset in `cells` yields exactly that frame for the form itself. If it does not, the box and the fill will shift. The help text still centres on `left` and `kTermFormCols`, and its width is clamped to `kTermFormCols - 4` as before. `TPanel` used to be the last branch of the chain, and any unknown container got no drawing of its own. Now only a real `TPanel` reaches the panel code. I also need to look at the hidden-form case. The early return used to skip the open-list painting too, but the open list is now checked independently of form visibility, so I should find out whether a list can be open while the form is hidden.

The other dynamic_cast users move in step. Win32 gets a `NativeKind` visitor, and `lookOf` reads the panel bevel from the computed kind. The FLTK side gets a `WidgetMaker` visitor. The terminal layout's `oneRow`, `termContentWidth` and picture detection move to per-kind traits, so the painter and the layout no longer need the control headers for casting.

Tests should pin down that a painted form looks cell for cell the same as before. That covers the frame and caption, the dim keys help, the bold link hint when a link is focused, labels, buttons, check boxes, combo boxes, progress bars, image frames, panels with and without a bevel, hidden controls and their children being skipped, and an open combo list drawn on top.